The program's own reader capacities currently act as a hard cap on every reader. When a reader raises a bound for itself, for example a line limit computed for a file's many items or the parameter file's own capacity of lines without a value, the raise is silently clipped back to the program's defaults, so a legitimately long input is refused. Reader bounds should be cappable only when a test or fuzz target asks for smaller ones so that small inputs reach them. In the normal program, a reader should start with the usual defaults and keep whatever larger bound it sets.

Today one global struct, ReaderCapacities, serves two purposes. Its defaults are the program's capacities: DEFAULT_LINE_LIMIT, LINES_WITHOUT_VALUE and CHARACTERS_WITHOUT_VALUE. Every reader takes its starting line_limit_, no_value_bound_ and no_value_character_bound_ from it. Each setter, set_line_limit, set_no_value_bound and set_no_value_character_bound, also clamps its argument with std::min against the same struct. That makes the defaults a ceiling as well as a starting point. A reader that needs more than the default, such as one whose line_limit_for_items asks for a longer line or a parameter file that declares more lines without a value, is pulled back to the default. This happens in the ordinary program, not only under a fuzz target, because the program never changes the struct.

The fix is to separate the two roles. The global becomes purely a ceiling, ReaderCeiling, whose fields default to std::numeric_limits<...>::max() for each type. Left untouched, it clamps nothing. The starting bounds come back to the constants themselves: each member initializer becomes std::min of the program constant and the matching ceiling field. The setters keep their std::min, but against reader_ceiling(). In the program that leaves a reader's own choice intact. Under a target the choice is still held within the small bounds. I also rename reader_capacities and set_reader_capacities to reader_ceiling and set_reader_ceiling. The old names would suggest the values are the capacities readers run with, which is exactly the confusion behind this bug.

I consider keeping the old struct and having the setters stop clamping. That would break the fuzz targets. Their point is that a bound a reader raises itself must still fall within the small values, otherwise the inputs they generate, sized from SMALL_CAPACITIES_REACHED, would never cross a bound. I also consider a separate flag meaning "test mode". A ceiling defaulting to the type's maximum expresses the same thing with no special case, since std::min against the maximum is the identity.

On edge cases, the ceiling is read in member initializers and in the setters, so it still has to be set before a target's readers are made, as it is now. With no ceiling set, the starting bounds are exactly the old defaults, so only the raised bounds behave differently. With SMALL_CAPACITIES of 512, 32 and 1024, each is below the corresponding program constant. The starting bounds under a target are therefore still the small values, and the fuzz behaviour should not change. The header comment drops the console from the list of readers that set their own bound, and I should check that the console's bound still behaves as intended under the new arrangement.

The definitions in the other source file get renamed to match. The fuzz helper keeps the name SMALL_CAPACITIES but becomes a ReaderCeiling. Its within_capacities function now takes a ReaderCeiling, and the comment on SMALL_CAPACITIES refers to set_reader_ceiling. The target that called set_reader_capacities must call set_reader_ceiling instead. Any other caller of the old names will fail to compile, which makes them easy to find, and I still need to look for them across the project.

A test should pin down three things. First, with no ceiling set, a reader starts with DEFAULT_LINE_LIMIT, LINES_WITHOUT_VALUE and CHARACTERS_WITHOUT_VALUE. Second, with no ceiling set, a call to set_line_limit or set_no_value_bound with a value larger than the default keeps that value, so a line or a count of lines without a value beyond the old default is taken. Third, after a ceiling is set, both the starting bounds and any larger value passed to a setter are held at the ceiling's fields.